The history store cannot yet record plant events such as inhibitor changes, process upsets, cleanings or probe work. It also cannot keep corrosion coupons with their pit depths, or let a user set aside bad stretches of probe readings so the rate figures leave them out. The SQLite back end has to persist all of these the way the other back ends do, so the history tools work against a SQLite file.

The StorePrimitives interface now declares pure virtuals for events, coupons, set-aside stretches, sums over a span of readings, and step-down flags. The SqliteHistory class declaration covers points, members and limits but none of these, so it no longer compiles as a concrete LayeredHistory. I'll declare the overrides next to WritePointLimits. The event rows go into the class's existing sources. Coupons get their own file, sqlite_coupons.cpp, and set-aside stretches, SumReadings and the flags go in sqlite_set_aside.cpp, so the main file doesn't keep growing. I leave ReadingsOfSpans on its base default for now. It reads each span through ReadingsBetween, and a local SQLite file pays little per query.

Each override has to match the contract the FakeStore also follows. ReadEventRows returns rows by time and then by id. WriteEventRow and DeleteEventRow set *found to false when no row has that id, rather than failing. ReadSetAside with probe 0 returns every probe's stretches, sorted by probe and then by from. SumReadings includes both endpoints, from <= time <= to, and measures x in days from origin. Tests against a real SQLite file should cover these points: the ordering, found being false for a missing id, the inclusive bounds in SumReadings, coupons coming back with their point's path, and set-aside stretches keeping the id, set_at and user they were given. The schema probably needs new tables and a migration, and that still needs a look.